Sources whose pictures are meant to be shown turned, such as phone video recorded sideways or upside down, are encoded exactly as they are stored, so the output comes out lying on its side or upside down. The MPEG muxer needs a way to say that the source is shown turned clockwise by 0, 90, 180 or 270 degrees, and the output should then be written upright. The output size, the bars and the pixel shape should be decided on the turned picture, and the frame rectangle should be given in terms of the picture as it is shown.

Today CEncoderEngine treats the input picture only as it is stored. SetCrop takes left, right, top and bottom and maps them straight onto m_nCropLeft, m_nCropRight, m_nCropTop and m_nCropBottom, using m_nInWidth and m_nInHeight. DecidePixelShape works out the cropped width and height and the input pixel shape m_nInPixelX:m_nInPixelY directly from those stored values. Nothing anywhere knows that the picture should be shown turned, so a sideways source is encoded sideways.

I want to store one turn value, m_nTurn, clockwise in degrees. SetPictureTurn keeps 90, 180 or 270 and treats any other value as 0. From that value I derive the "shown" picture. For a quarter or three-quarter turn, the cropped width and height swap, and so do the two parts of the pixel shape. I will put this in a small Shown() helper so that sizing, bars and pixel shape all read from the same place and none of them uses the stored axes by mistake.

The user's frame rectangle is given on the shown picture. Instead of cropping after the turn, I map each shown side back to the stored side it comes from. For 90 degrees, the shown left is the stored bottom and the shown top is the stored left. For 180 each side swaps with its opposite, and 270 is the reverse of 90. This keeps the rest of the crop path in stored coordinates. It also means SetPictureTurn must be called after the input formats are known and before SetCrop. I'll say so in the header comment, and the muxer's ConfigureEngine must call it right after SetInputFormats.

The pixel shape also changes. DecidePixelShape gains a mode parameter, because the MPEG formats chosen by index always state the shape they are shown at. These need their own path, DecideMpegShape, which takes the shown width and height times the pixel shape. I'll expose OutputPixelX and OutputPixelY so tests can read the result. For the pixels themselves, I could turn the input before scaling, but that would scale a picture of the wrong shape. Instead the turn replaces the plain copy into the output's inner picture when there is no scaling, and otherwise comes after the scaler, at output size. For that I need a work frame, m_pTurnFrame, and a TurnInto routine that writes into the destination planes. Odd input sides and bottom-up rows have to work, since crops are rounded to even values but the stored sides may still be odd. On the muxer side, SetPictureTurn rejects any other angle with E_INVALIDARG and is only allowed while stopped.

The test should feed a frame with a marked top-left corner and check where the mark ends up: top-right after 90, bottom-right after 180, bottom-left after 270. It should cover the copy path and the scaled path, 24-bit and 32-bit input, bottom-up and top-down rows, and odd sides. It should also check that a standing picture in a lying frame gets bars left and right, and that a frame rectangle given on the turned picture gives the expected output size.